The namespace-scope constant tables in `fields` (the pages, the minimum-rule checkbox, the rates and the whole-number options) are named like ordinary variables. The rest of the code names its constants with a `k` prefix, as in `kSection` and `kKorean`. These tables should follow that convention so readers can see at a glance that they are fixed tables.

The `fields` header declares `firstPage`, `longTermPage`, `dayTradePage`, `pages`, `minimumRule`, `rates` and `wholeOptions` as extern const objects. Elsewhere the code already uses `kSection`, `kWidth`, `kHeight` and `kKorean`. In this function, `applyDesignFonts` walks every `TextSpinBox` and gives it the larger 굴림 font unless it is one of the rates or whole options. It refers to `fields::rates` and `fields::wholeOptions` by the old names. I will rename the declarations to `kFirstPage`, `kPages`, `kMinimumRule`, `kRates`, `kWholeOptions` and the rest, and update every use.

This is a pure rename, so the font logic here stays exactly as it is: two `std::none_of` checks joined by `&&`. The other uses need the same update. These include the inline helpers `minimumRuleAmounts` and `targetOptions`, the settings reading and writing in `Tf_cal`, and the tests that build settings files or step through the fields. The definitions in the source file probably need renaming too. No new test is needed. The existing tests that go through these tables should still build and pass once their uses are renamed.